The end-to-end test file for screen 2's monthly matrix only checks one thing: that Alt+A cycles the four carnê-leão modes and that the title follows, even after the notice is closed. Other small behaviours of the declaration screens have nowhere to live, because the fixture is named after that single matrix test and the opening sequence (menu, CPF, registering a new taxpayer) is written out inside the test body. I want this file to be a general home for loose-end tests of the declaration screens, so that new cases can open a declaration without copying those steps.

Right now the fixture `MatrizDoLeao` has one test, `AltACyclesTheModesAndTheTitleFollows`. It starts tavren in an 80×25 tmux session and waits up to 30 seconds for "Sair". It then presses Enter twice to reach Declaração and waits for "C P F". It types 12345678909, waits for "Esse Contribuinte" and answers S. Only after that does it reach the identification screen and, via F1, the rendimentos list. The fixture already has small static helpers, `titulo` and `aviso`, that read rows of the captured screen.

The need is organisational. I expect more tests here about other corners of the declaration screens. Each of them would repeat the same six-step opening, and the fixture name would no longer describe them. So I rename the fixture to `PontasDasTelas` and rewrite the header comment to describe the file as loose ends of the declaration screens, with the Alt+A case as the first of them. I also pull the opening into a static helper `abre(TmuxSession&, bool novo)` that sits next to the existing helpers.

The `novo` flag exists because the "Esse Contribuinte" prompt only appears when the CPF is not yet registered. A later test that reopens an existing taxpayer in the same root would skip that wait. Otherwise it would time out on a prompt that never shows. The helper uses ASSERT_TRUE inside a void function, which gtest allows. The catch is that a failed assertion only returns from `abre`, not from the test. The test then goes on to its next wait, which fails too. That is acceptable noise, but I could add a check with HasFatalFailure after the call if it gets confusing. Each assertion still streams `s.capture()`, so the failure message shows the screen.

The existing test must behave exactly as before. It calls `abre(s, true)` and continues from the identification screen unchanged. Its name stays the same, so only the fixture prefix changes in filters. Any CTest or CI filter that names `MatrizDoLeao` probably needs updating, and I should search for it. No new assertion is needed yet. The test already pins the cycling of the title across all four modes, and `abre` is exercised through that test.